Away from Windows, the single-instance guard can miss a running instance when a second start has a different TMPDIR. The block's identity then depends on the temporary folder, so two copies run at once. The guard should hold whatever the temporary folder is, per user and per lock folder.

Today the header keeps a single QSharedMemory m_Block. Away from Windows, the constructor gives it a Qt key through setKey, built by FolderBlockKey from the key and the lock folder. Qt turns such a key into a System V key taken from a file that it makes in the temporary folder. When TMPDIR changes between starts, the second start looks for a different file, gets a different block, and does not see the first instance. I plan to set a native key naming a file I choose myself. That file goes in XDG_RUNTIME_DIR when that is an absolute path to an existing folder, and in the lock folder otherwise. Its name keeps the lock folder's hash so that each folder still has its own block. On Windows the plain key stays. The header comment needs to say where the key file lies.

With a key file of its own, a QSharedMemory object keeps its inner semaphore's error after a create, and every later call on that object fails. So I hold only the key, in m_BlockKey, and make a fresh handle for each use. m_Block becomes a unique_ptr that is set only once this instance has the block. TakeBlock should warn when create fails for any reason other than AlreadyExists, and the start goes on. The tests should set and unset XDG_RUNTIME_DIR and give the second start a different TMPDIR. That second start must still be seen as another instance.